The order grid trims an order's text and its frequency detail with a private helper that exists only in its own file. A caller that just compares text could not reach it. The wanted result is a shared trim that returns a view without copying, and whose behaviour matches the public Trim and is covered by the text-function tests.

At the moment `trimmedSpaces` sits in the grid code as a local function. It takes a QStringView, drops leading and trailing `u' '` characters, and returns the narrowed view. `GridLines::writeLine` uses it on the order text and on the frequency detail. I want it next to `Trim`, `LTrim` and `RTrim` in the value rules, declared in the header as `TrimView`, so that other callers can get a trimmed slice without a QString copy. That means the header has to include QStringView. Both call sites in `writeLine` then switch to the shared function, and the local copy goes away. I am keeping the same loop body so the grid's output does not change.

The tests should pin down that it agrees with `Trim` on the cases that already exist. That means only plain spaces are removed. Tabs and full-width blanks stay, at the edges and in the middle, and spaces between words are kept. A text made only of spaces should come back as an empty view, which also exercises the loop running until the view is empty.